The dot colour is currently picked by matching the text of the chosen list item against the colour names. That ties the drawing to whatever string a front end happens to display. A stray space, a different case or an empty selection silently keeps the old colour. Each front end also has to spell the names the same way. I want the colour to follow the chosen row of the list instead, with one shared list of names that both front ends show. The layout's item count for the colour list should always agree with that list, and the tests should enforce this.

Today `dotColourOf` takes the item's text and the current colour. It returns the matching colour for "Red", "Blue", "Black", "White", "Cyan" and "Yellow". Any other text keeps the current colour, and the test pins "", "red" and "Red " to that fallback. The window is moving onto a platform-neutral host, with a fake host in the form tests. So the colour list should become shared data, not strings each toolkit owns. Once the list's names live in one table, matching on text only adds ways to go wrong. The row index is what the list control reports, and it cannot drift from the displayed name.

So I want `dotColourOf` to take a row and the current colour. Rows 0 to 5, in order, give red, blue, black, white, cyan and yellow. A row of -1, meaning nothing is selected, keeps the current colour. So does row 6, one past the end. Case and whitespace stop mattering because no text is compared. The test table gains a row column. Where a row names an item, the test also checks that the shared colour-names table has that exact string at that position. That way order and spelling are both pinned in one place.

The form layout entry for the colour list carries an item count. If it disagreed with the names table, the control would show too few rows or index past the table. The test should assert that `kForm2Layout[kCol].itemCount` equals the size of the names table. The command type used by the help callback has also been renamed. That is probably because the key map the window acts on now uses it too, not just the F1 help. The help test's lambdas need to take the new type, while the help text they produce stays the same.